The firmware simulator can scan and can take keys, but a station interface never actually joins anything. Association and ad hoc start and join have nowhere to go. Data the host sends on a station interface leaves exactly as the host wrote it. The network can never send data back or drop the station. Because of this, connect scenarios cannot be tested end to end.

I want station interfaces to be able to join the networks of a neighbourhood: open, WEP, WPA‑TKIP and WPA2‑CCMP. Data should go on the air the way the link requires, in both directions. Tests should be able to watch every frame on the air, make the network send or leave, and list installed keys without their bytes.

Today an `InterfaceState` holds its uAP state, the keys `KEY_MATERIAL` installed (each `InstalledKey` with type, index, peer and bytes), and the last Wi‑Fi Direct mode. Nothing in it says whether the station is joined to anything. `handle_data_out` copies each non‑null frame into an `AirFrame` for `air_peer_` and keeps the host's bytes in `transmitted_`. `cmd_deauthenticate` only records the MAC and reason, and `cmd_ad_hoc_stop` only counts. So the keys sit unused, and there is no notion of "the network this station talks to".

I'll give each interface a `StationLink`. It records the kind of link (infrastructure, ad hoc started, ad hoc joined), the BSSID, SSID, channel, AID, and whether QoS was agreed. It also keeps the index of the joined network in the neighbourhood and the station's running sequence number and packet number. It counts protected frames that no installed key opened.

Next to it sits an `AccessPointSide`. This holds the keys the access point protects and checks with, its own PN and sequence, the station's data frames once decrypted, and counters for frames that failed and for plain non‑EAPOL data refused while protection is required. I keep this per interface rather than in one global, because more than one station interface may be joined at once.

The association and ad hoc handlers go in their own file behind a `find_join_handler` lookup, like the other handler groups. Authentication, ending a link, and choosing the transmit and receive keys become private helpers.

I'll keep a separate air log of `AirRecord`s, with time, direction and bytes, instead of widening `transmitted_`. The two answer different questions. `transmitted_` is what the host wrote. The log is what a monitor hears: authentication, association, data as QoS and protected, and deauthentication, from both sides in order. For the same reason `AirFrame` gets an `air` field beside `frame`. Outside a link it carries the same bytes; on a link it carries the QoS‑wrapped, protected form. `handle_data_out` should call `send_on_link` only for station interfaces that are connected and sending 802.11 frames.

WEP needs one more thing. Several indexed keys may be installed, and the station sends with the one marked default. `InstalledKey` therefore gets a `default_key` flag, which the key‑material parser sets only for type 0 keys with a non‑zero default byte.

QoS applies only when both the network offers WMM and the station asked for it. `network_send` takes a TID for that case.

Leaving has to be careful. A host deauthentication should end the link only when the link is infrastructure and its BSSID matches the target MAC. In that case the simulator logs a deauthentication frame from the station before ending it. Ad hoc stop should end only ad hoc links. `network_leave` lets a test have the access point send deauthentication (event 0x0008) or disassociation (0x0009) with a reason.

The network side also needs to misbehave on demand: refuse a number of times, stay silent, or send association responses with a cut fixed part or an element running past the end. Those details live with `RadioNetwork`, but the join handlers must handle each of them without reading out of bounds.

For display I'll add `installed_key_list`. It gives type, index, peer and length, but never the key bytes, so test output stays readable and the key bytes do not appear in it.

Tests should pin down several things:
- Joining each kind of neighbourhood network yields the expected air‑log sequence.
- Data from the host reaches `AccessPointSide::received` decrypted, with sequence and PN advancing per frame.
- `network_send` frames are opened by the station, and frames it cannot open raise `rx_undecryptable`.
- Plain data on a protected link is counted as refused.
- A deauthentication to a different BSSID leaves the link up.
- The key list shows no key bytes.